A schema check result reports its failure as a bare integer code (1 for an unsupported standard, 2 for a non-conforming file) next to a separate passed flag. Callers then have to translate those magic numbers themselves. The result should state its outcome directly in the project's existing bill schema result vocabulary, and the CLI report should keep printing the numbers it has always printed.

Today CheckQDSchema returns a QDSchemaResult made of a bool passed, an int resultCode and a report. When GetQDStandard gives Unknown it returns code 1 with "不支持的工程量清单标准！". A non-empty validation report gives code 2, and an empty one counts as passed. The quantity-check wiring turns those integers back into BillSchemaResult by hand, and the tests compare against raw 1 and 2. So there are two sources of truth that could drift apart.

I'll have the struct carry a BillSchemaResult outcome, keep report, and derive passed() from it so it can't disagree. The header needs the BidSession include. CheckQDSchema then returns Passed, UnsupportedStandard or Violation directly, and checkSchema simply forwards outcome. The CLI still prints "1"/"2", so it needs a small mapping. Tests should pin Violation for the wrong layout, and UnsupportedStandard for unknown, unreadable and missing files.